Every response the server writes goes through header preparation, and today that step looks the header fields up by name several times over: Transfer-Encoding, Content-Length and Connection each cost a separate search, and the Connection field is then rewritten even when nothing about it needs to change. This is a hot path, so the cost adds up. Response preparation should do less work per response while the headers on the wire, the framing decisions and the keep-alive behaviour stay exactly as they are now.

Right now prepare_header erases Transfer-Encoding, erases Content-Length for 1xx, 204 and 304, then fetches Content-Length to parse declared_ or to fall back to chunked on HTTP/1.1 or close on 1.0. It then fetches Connection to check for "close" and always calls res_.keep_alive(keep_alive_). Each erase and each operator[] is its own search of the field container. On every response that is wasted work, and the other per-request paths (hop-by-hop removal, Host checks, the allow-list) are moving to a single pass for the same reason.

I'll walk res_ once with an iterator, erasing Transfer-Encoding fields, and Content-Length when the status forbids a body, and advancing past everything else. On the way I note the first Content-Length and the first Connection value, which is what operator[] returned before. Those string_views stay valid because erasing other nodes leaves them alone. The Content-Length parsing, the invalid-value failure, the chunked fallback and the "close" check then run on those values. Comparing an empty view with "close" is false, so a missing Connection field acts as before.

res_.keep_alive(true) on an HTTP/1.1 response without a Connection field has nothing to write, so I only call it when there is a Connection field to normalise, when the version is below 11, or when keep_alive_ is false. Tests should pin down these cases. A 204 sent with Transfer-Encoding and Content-Length loses both. Several Transfer-Encoding fields all go. Connection: close still ends keep-alive. A plain HTTP/1.1 response gets no Connection field added. A 1.0 response still gets its keep-alive or close header. A bad Content-Length still fails.